Report row counting and cursor-based row reading take a raw kvo::Database, not the statement-runner abstraction the admin code uses everywhere else. They cannot run through a runner such as the query's connection, and tests cannot give them a fake. Reports should read rows through any runner.

Today StatementRunner offers exec, rows and inTransaction. None of these yields a result row by row. That is why CursorRows and countRows in the report code reach past the runner and call kvo::Database directly (query and queryValue). A report result can be too long to hold in a QList, so rows() is no substitute for streaming. What I need is a runner method that returns a std::unique_ptr<kvo::Cursor>. It throws kvo::DbError when the statement does not open, matching what CursorRows already documents. The header then needs <memory> and a forward declaration of kvo::Cursor beside Database.

Every implementation has to follow. DatabaseRunner joins the statement and calls db_.query. QueryRunner opens the cursor on its connection's database and leaves its Query untouched. The test fake throws. countRows can then go through rows() with the statement wrapped in the COUNT subselect, and it treats an empty result as 0. The callers in the HTML writer and the Excel export wrap their database in a DatabaseRunner. Tests should cover a fake whose cursor throws, so that CursorRows propagates the DbError, and should check that countRows returns 0 on empty rows.